The table scroll view scrolls oddly. A page step jumps half of the whole table, not one screenful. A line step is a fiftieth of the table, not one line or one character. Paging and arrow scrolling should behave as in any text view. Home and End should go to the ends of a line, and Ctrl+Home and Ctrl+End to the ends of the table, so that long tables are easy to move through.

Right now the scroll bars get a truthful page step, the part in view, so the thumbs are sized right. But paging goes through applyDesignedPageStep, which is hooked to actionTriggered on both bars and moves by pageStep(), half of totalSize_. The single step comes from lineStep(), which is a fiftieth of the extent with a floor of 1. On a long table one click of an arrow therefore skips many lines, and a page jump leaps far past the screen. I drop the designed steps completely: pageStep(), lineStep(), applyDesignedPageStep and the connect calls in the constructor. The bars' own page step, the viewport size, then does the paging. The vertical single step becomes lineHeight_. For the horizontal single step I measure the width of '0' in measure() and store it in charWidth_. Both are clamped to at least 1, so a step is never zero.

I also override keyPressEvent. Home and End trigger SliderToMinimum and SliderToMaximum on the horizontal bar, and with Control held they act on the vertical bar. Any other key goes to the base class. Callers of the removed accessors still need checking. A test should check that each single step equals one line or one character, that the page step equals the viewport size, and that the four key combinations reach the right ends.